After a show is restored from a recovery file, saving it can silently overwrite the show file on disk even if that file was changed in the meantime by another copy of the program or by hand. The restored show has no record of what the file held, so the usual "changed on disk" warning never appears. The recovery file should remember the state of the file it belongs to, so the warning works after a restore. When a recovery file carries no such record, the user should be asked before anything is overwritten.

Right now `ShowDocument::ChangedOnDisk` returns false as soon as `onDisk` is empty or `path` is empty. `onDisk` holds a digest of the file as last read or written. `RecoveryJson` stores only `recoveryOf` and the show, and `ReadRecovery` returns only the loaded show and the path. So a show restored from recovery always comes back with an empty digest. An empty digest is read as "nothing changed", and the save goes ahead. That is the wrong default: we never saw the file, so we cannot know what it holds.

I'll write the hex of `onDisk` into the recovery JSON as `recoveryOfSha256` when there is one. `ReadRecovery` will decode it and hand it back in `RecoveredShow`. That struct needs a third member, and whatever restores the document still needs a look so it puts that digest into `onDisk`. I'll be strict when reading. `fromHex` quietly skips junk characters, so anything that doesn't decode to exactly `QCryptographicHash::hashLength(Sha256)` bytes is dropped and counts as no digest.

In `ChangedOnDisk` I'll stop bailing out on an empty `onDisk`. With a path and a readable regular file, an empty digest now means "ask". The other early returns keep their behaviour: an empty path, or a file that is gone or can't be opened, still gives false. This depends on every normal load or save setting `onDisk`. That is probably done through `MarkOnDisk`, but I should check it, or ordinary saves will start prompting.

Tests should cover these cases:
- a recovery round trip keeps the digest;
- a truncated or garbled digest comes back empty;
- a restored show whose file is untouched saves without asking;
- an edited file triggers the question;
- an old recovery file with no digest asks whenever its file exists.